The display contact reads DISPLAY by its own stricter rules, and these do not match how the X protocol library reads the same name. The library connects to names such as ":59536", ":+73", "host::0", "::1:2" and "unix/far:4", but the contact calls them unreadable, never asks them, or asks the wrong place. The windowing library can then be started on a name the contact never judged. I want the contact to read every name exactly as the library does, and to compute the library's port the same way.

Two more outcomes are wanted. A name that leads nowhere should be handed on only when a usable Wayland display follows it; otherwise the start should give up. And an XAUTHORITY file that would make the library's own read hang, or read far too much, should be caught before the start.

Today the contact's parser accepts a narrow form. The display number must be all digits, and it must fit a port below 65536. So ":59536" and ":99999999" are rejected. "host::0" is treated as a network that is no longer spoken. Anything with a sign or a blank is not read at all. The TCP path builds the port as 6000 plus the number. The local path builds "/tmp/.X11-unix/X" from the number alone. libxcb's own reading is looser. It reads the number with strtoul, which skips blanks, takes a sign, any count of leading zeros and any count of digits, and wraps into an int. The port is then cut to 16 bits. A host with one extra colon is just a host name. "::1:2" is the address ::1, and "unix/" names the local socket whatever host follows. Every mismatch is a name where we and the library disagree, and that disagreement is the bug.

I'll write the library's rules out in our own reader, because the library may be missing and the contact still has to reach a verdict. I won't rely on my reading of the rules alone, though. I'll add a second reader that loads libxcb.so.1 and calls its parser. A test then feeds both readers one shared table of names plus a set of odd extras, such as ":\t7", "  :3", ":1.2.3" and "h:+0.-1". It compares read, host, number and screen, and it skips when the library is not installed. The table moves out of the test body into kDisplayNames for this reason, and it gains an expected port. That pins kitXDisplayPort: ":59536" maps to 0, ":-3" to 5997, and ":4294967369" wraps to number 73 and port 6073.

Some names the library parses but never tries, such as "ssh/far:0", "tcp/:4" and a host beside a protocol that is not TCP. These stay invalid. The old "host::0" case in the kitAskXDisplay test becomes "ssh/far:0", since "host::0" is now a valid TCP name. For brackets, "[::1]" must be looked up numerically and only as IPv6, so the address carries a numericV6 flag. An empty host that is not a bracketed address means localhost. The local socket path is probably best carried on the address itself, so a signed number is written the way the library writes it. That code still needs a careful look against the library's source.

Next, a name the X side can't use. If SDL would move on to Wayland, because the Wayland socket is reachable by XDG_RUNTIME_DIR, by a WAYLAND_DISPLAY path, or by a handed-over WAYLAND_SOCKET, the contact answers notAsked. Otherwise it answers unreadable, and it remembers the name as given up, so that a second contact, or the box saying the game is missing, never starts the windowing library on it. SDL_VIDEODRIVER matters here. With "x11" alone there is no fallback, but with "x11,wayland" there is. I'll drive each case through environment variables, so the test helper grows from ScopedAuthority into a general ScopedVariable that can also unset.

For the key file, the library opens XAUTHORITY, or failing that ~/.Xauthority. An empty XAUTHORITY names no file, which differs from our old fallback to HOME, so authorityPath changes to match. I'll add a check that classifies the file without blocking. A missing file, an empty one, a folder or /dev/null are harmless. A FIFO, including one behind a symlink, or a socket is trouble. Anything larger than the shared cap, including /dev/zero, is tooLarge. A file whose read would wait, like /dev/ptmx, is waits. The cap moves to a shared kKitLargestDisplayKeyFile, which the test needs too.

The test runs each check asynchronously with a timeout, so a hang shows up as a failure instead of a stuck suite. It frees a check held by the pipe by briefly opening a writer. It skips /dev entries that cannot be read, and it asserts that the reported path matches.